The Python docs of the QVM model mislead users in several places. kesh.Validation says it gives the model what it needs to validate during training, and its example passes validation= to train, but train takes no such argument and no method reads the object. index_nodes still documents a filename, though it takes a data source. predict and predict_batch only describe classifier return values. Several methods list no arguments at all. Also, passing batch_size, verbose and similar settings straight to train or cold_start gets only a generic unknown-keyword warning, when they belong on a kesh.TrainOptions passed as options. The docs should match real behaviour, and that warning should say where those settings go.

The docstrings in this binding file are raw string constants that get attached to the methods of QuorumVectorModel. Several of them no longer match the signatures. kValidationDoc says the object stores what the model needs to validate during training, and its example calls model.train("train.csv", ..., validation=validation). As far as I can tell, no method reads a Validation. Training validates through val_data and val_metrics on train, plus steps_per_validation and sparse_validation on TrainOptions. I want to keep the class but describe it honestly as a plain record, and rewrite the example to copy its fields into a TrainOptions and into FileDataSource arguments. The short class doc elsewhere should say the same thing.

kIndexNodesDoc still says the method reloads the graph from a filename and talks of the QVM model "performing graph node classification". The method takes a data_source and adds nodes, given as node id, neighbours and features, in the columns the model was built with. kTrainBatchDoc is a single line, and embedding, entity_embedding, explain, class_name, save, checkpoint and load have no Args at all. I am adding argument descriptions and stating the limits users actually run into. embedding and explain are classifier-only and raise RuntimeError otherwise, though embedding also works for the v1 extreme classifier. class_name takes one positional int and applies to classifiers with string classes. A single-row embedding returns a one-dimensional array. For extreme classification, entity_embedding sums the rows of the class's buckets, divided by the row's length, and raises ValueError for an id that is not in the index. Before I commit these I still need to confirm each claim against the implementation.

The predict return text only covers classifier and sequence targets, so I am extending it to the other targets. Extreme classification returns (class id, score) pairs for top_k classes. When top_k is None it falls back to 5 or whatever set_decode_params set. A top_k larger than the model's class count raises ValueError, and so does return_predicted_class. Regression returns a float. Token tagging returns, per token, a list of (tag, score). Query reformulation requires top_k and returns a pair of lists. The predict_batch text has to mirror that. The header comment on Classifier::predict about top_k over sliced batches, and the test that pins it, belong to the same effort but are in separate files.

The behavioural part concerns keyword handling. train and cold_start call warnUnknownKeywords with the names they accept, extended by withExtraKeywords. A user who writes train(..., batch_size=256) therefore probably just gets a generic warning, and the setting is dropped. I considered accepting these names as real train keywords, but that would create two places to set the same option, and they could disagree with the options argument. Adding them to the accepted list is worse, because the value would be ignored silently.

Instead I am giving warnUnknownKeywords a second group of names: batch_size, max_in_memory_batches, steps_per_validation, sparse_validation, verbose, logging_interval and shuffle_config. These come with a hint that they are "set on a kesh.TrainOptions passed as options". That overload and the KeywordsElsewhere record still need a look, to make sure they exist and that they word the hint per keyword. I am keeping the group in a single static so train and cold_start share one list. The extra keywords such as splade_config stay accepted as before.

A test should call train and cold_start with batch_size and with verbose, and check that the warning names TrainOptions and options. It should also check that a truly unknown keyword still gets the plain warning, and that accepted keywords produce none. A doc test could assert that Validation's doc no longer mentions a validation= argument to train.